The handler tests scan jobs through two overlapping helpers. One returns only the property map and hands back rules through an optional out-parameter. The other lives in its own support header and returns the map and the rules as a single text. Some files also define their own local way of feeding a chunk to a handler.

Every test should scan a job the same way and compare against one result format: the map, a newline, then the rules. That makes the expectations read consistently and keeps one place to maintain.

The copies tests also check call order through trace lines, which is fragile. The map text already shows that order.

Right now the copies tests call ScanJobTicket, which gives back only the property map text. For example, "CopiesNumber:int#237=3; TB_Use_Num_Copies:int=3". Other files call ParseJob from the separate handler_feed header, which returns the map followed by the rules. The page-label test keeps its own local Feed that builds a ParserContext by hand. I want a single ScanJob in test_support.h that always returns the map, then "\n", then the rules text. Feed should come from the same place, and the handler_feed header should drop out of every test. I choose this over keeping ScanJobTicket with its rules out-parameter. Tests like the booklet one would otherwise still need DumpRules plus a second assertion, while a single string compares everything at once.

In this file, each expected map now gains a trailing "\n", since the copies cases produce no rules. The ACountFixedByOneParseDoesNotBlockTheNext check becomes "CopiesNumber:int#237=3\n". It still scans a 5 first and then expects the later 3, so it keeps pinning that no fixed count carries over between parses. I am dropping RequirementsRunsTheCountThenTheRawTerm. It matched exact trace strings for numberOfCopies and NumCopies calls, so it tied the test to trace wording. The first case already shows the order, because CopiesNumber comes before TB_Use_Num_Copies in the map. A comment on that case will explain that the map keeps the order in which entries were first stored. With the test gone, the <vector> and platform/trace.h includes go too.

Elsewhere, expectations for jobs with nothing to report become just "\n". The custom-colours and separations cases that expected an empty "DocumentCustomColors:string#904=" line probably shift to "\n", because the unified helper does not appear to emit that empty entry; I need to confirm that. Page counts with no pages expect "\n" rather than "". The PDF refusal test passes its status pointer to ScanJob, so the helper must accept a mode and an optional status.